The rulings carry no record of how the jurists' positions decide a case. Beside a grandfather, siblings are always ruled either excluded or holders of fixed shares. Nothing marks that the grandfather shares with them by Zayd's method, or that the Akdariyya applies. Nothing marks the shared case, where full brothers share the maternal siblings' third, or a spouse who, as the only heir, takes the rest. The calculation phases need to read these outcomes from the rulings so the Maliki, Hanbali and other position sets give correct shares.

Right now `Rulings` holds the heirs, the per-kind rulings, the chosen male residuary and `sistersTakeTheRest`, and nothing else. The phases can only act on what is ruled there. A case decided by the positions, such as a grandfather competing with brothers, therefore has no way to travel from the ruling step to `calcule`. For that reason I am adding four plain booleans to `Rulings`, each defaulting to false so the default behaviour stays as it is: `grandfatherShares`, `akdariyya`, `sharedCaseShares` and `spouseTakesTheRest`. I am not folding these into `residuary` or `sistersTakeTheRest`. They are independent of each other and of the residuary class, and the code branches on them directly. A `grandfatherShares` ruling, for example, skips the last two phases completely.

The exclusion enum also needs a new reason. When full brothers are present, paternal siblings who share with the grandfather are counted against him but take nothing, because the full brothers take their part. `nearerHeir` would misdescribe that. I am adding `countedAgainstTheGrandfather` at the end of the enum so the existing values keep their order. I am also realigning the comments.

The rulings code then has to set these flags. It must keep the grandfather's sixth and the sisters' fixed shares out of play while he shares. Under `akdariyya` it gives him a sixth and the sister a half. The return step honours `spouseTakesTheRest`. Tests should run the Maliki, Hanbali and mixed position sets over random selections. They should check that the parts are whole, in lowest terms, and fill the base unless no one takes the rest. Siblings sharing with the grandfather are counted by the numbers the user gave.